The screenshot tool pictures the main window while the page list can still be showing placeholder icons. Page thumbnails are now made off the GUI thread, so a picture taken too early shows plain pages instead of the real thumbnails. Screenshots should wait until every page's thumbnail is current, so the pictures are complete and repeatable.

Right now save() just calls settle() and then grabs the widget on a later turn of the event loop. That used to be enough. Now the page list asks the book's pageThumbnails() for each page's thumbnail and shows a placeholder until the picture worker has made it. So a grab can land before the thumbnails arrive, and the page list in the screenshot comes out with blank page icons.

The fix is to have save() first call waitFor with a predicate that goes through every page of the open book. For each page it calls thumbnail(page), which queues the thumbnail if it is not made yet, and then checks isUpToDate(page). I don't wait on paint events or a fixed delay, because those depend on which cells happen to be painted. Asking for every page directly makes the wait independent of scrolling. I don't stop the loop early, so every page gets asked for on each pass. When no book is open, the predicate is true straight away. The new include brings in PageThumbnails. A stale thumbnail is expected to fail isUpToDate until it is remade, and waitFor should fail with "the page thumbnails" if that never happens.